Several screen tests fake an unreachable backend by pointing the app's API base URL at a local port that nothing listens on. This relies on settings internals and on how the machine's networking behaves. I want these tests to state the intent, "the service is unreachable," through the test fixtures, so they stay readable and robust.

Right now the "service gone" case in the recommend-user follow test pokes AppSettings::shared() and sets api_base_url to a local address with port 1. The sign-up profile test and the Tencent Weibo sign-up test do the same. Each of these tests then expects the "Connection failed." alert. This couples the tests to a settings key and to a real socket refusing the connection. It also leaves the URL override in shared settings unless something resets it, which probably risks leaking into later cases.

I'd rather have the fixtures offer a single helper, serviceReachable(false), that the driver can fake without real networking. Each test then says what it means. Once these calls switch to it, the AppSettings include is no longer needed in these test files. The helper itself still needs a look in the fixtures to confirm it is restored between cases. The tests should still pin that an unreachable service yields the "Connection failed." title, that the button is re-enabled, and that nothing is stored.